Vigilometer has no --help or --version. Qt's own command-line options, such as -platform or -style, are probably refused as unknown. Page titles only match when the letter case is exact. I want help and version output, Qt options passed on to Qt, and case-insensitive page names.

Right now runApplication parses the launch options itself from QApplication::arguments() after the application object has been built and the name and icon set. On a parse error it prints the message to stderr and returns 2. That leaves no good place to print help or a version string and exit before any GUI setup happens. The parser gains an action (Run, Help, Version) and a text field. So I think parsing belongs with the caller, which can print the help or version text and exit, or report the error, before entering runApplication.

runApplication will take a const LaunchOptions& that has already been checked, and it drops the cstdio include. The header gets a forward declaration and a comment saying the options arrive already parsed and fine. The caller, probably main, still needs a look: it must parse, then print and return for Help, Version and errors. Tests should pin down -h and -v, --help winning even when it comes after other options, Qt's options being accepted, case-folded page titles, and the exact error texts.